When the application shows a short message box, such as a one-line warning or a yes/no question, the window opens only as wide as the text and buttons need. The title bar is then too narrow, and a longer caption gets cut off. Message boxes should always be at least wide enough to show their whole caption in the title bar. Boxes with long text should not change. It should also be possible to check this width in a test without showing the box modally.

Right now QtPrompter::message builds a QMessageBox on the stack. It uses the icon for the kind and the given title, or the application display name when the title is empty. It passes the plain-line text and the button set, sets the escape button, and runs the box. Qt sizes that box from its contents and guesses the caption width in a plain font. A short message therefore ends up narrower than the title text, which the window manager draws in its own, usually larger, font. Nothing in the box knows about the caption, so the caption gets truncated.

I'll move the construction into a static buildMessageBox that returns a std::unique_ptr<QMessageBox> without showing it. message() calls it and keeps its busy-cursor handling. Tests can call the same function and inspect the box's layout or size directly. To widen the box, I add a fixed-width, zero-height QSpacerItem in a new row at the bottom of the box's QGridLayout, spanning every column, with std::max(1, columnCount()) in case the grid reports zero. The width comes from CaptionWidth(box, windowTitle) in captionwidth.h. I'm assuming that helper accounts for the title-bar font and the buttons; that still needs a look. A spacer only sets a minimum, so boxes whose text is already wider stay as they are. I prefer it to setMinimumWidth on the box, because QMessageBox recalculates its own size and tends to ignore that. I guard with qobject_cast in case the layout is ever something other than a grid.

The header needs forward declarations of QMessageBox and QWidget, plus <memory>. A test should build a box with a short text and a long title and check that its size hint is at least the caption width. It should also check that a long-text box keeps its natural width.